When the export run reads Export.lst, a very long line, or a huge file that is mostly one line, is probably held whole in memory. A file of hundreds of megabytes could exhaust memory before the run gets to its documents. Reading the list should take only the memory of a few lines. Any line longer than 4096 characters should become a single entry that is not a number, so the run logs and counts it as a failure like any other unusable line, for example "<line 2: more than 4096 characters>". A line of exactly 4096 characters should still be read normally.

As far as I can tell, `tw::ExportList::read` takes each line in full. A line with no end in sight, such as 300 MB of zeros in front of a newline, is therefore built up in memory before it is ever judged. The fix is to read the file through a line reader with a fixed cap, `tw::BoundedLineReader::kMaxCharacters` at 4096. A line that runs past the cap is skipped to its end without being kept, and it is replaced by `ExportList::tooLongEntry(n)`, which names its line number. Dropping the line silently would hide it from the user. Handing back its first 4096 characters would risk reading a truncated number as a real document. The placeholder text cannot parse as a number, so the existing "is not a number" path in the export run probably logs and counts it with no further change. That run still needs a look. The edit list's loader should share the same reader, so both files get one limit and one way of skipping.

The boundary needs care. A line of exactly the limit is kept, and one character more is too long. The line ending, LF or CRLF, must not count toward the length, so a too-long line that ends in CRLF is judged on its content alone. Line numbers must keep counting across the skipped line. The placeholder then sorts in with the other entries, in the order `read` already produces.

The first test builds a file with a line at the limit, a line one over that ends in CRLF, and short lines around them. It checks the exact entries and the placeholder's text. The second test makes a sparse 300 MB file whose first line is all zeros, so it takes no disk. It measures the growth in peak resident memory with a small support helper and requires less than 8 MB. The entries are compared with `EXPECT_TRUE` and not printed, because a failure could otherwise print the whole file.